The cancel-mid-throw test does not cover the worst case. When the auxiliary button is pressed while the coins are still stopping, all three might already show a face. The test should force that situation, so that the cancellation is proven to win over coins that look settled.

Right now the Vigia callback in this test presses w.BTNAUX once, the first time the window is visible and the predicate chosen by momento holds. For momento 1 that predicate fires when BTNTIRAR's Tag starts with "PARAR", the button is disabled, and pasos reaches 40. That is mid-stop, but the coins' estado at that instant is whatever the animation left. So the test may never hit the case where every coin already reads as a clean face, and code that reads values from the coins could pass by luck.

I will set every entry of w.Monedas.moneda to "cara" right before pressing BTNAUX, and only when momento is 1. The other moments are about different stages and should keep their natural state. I'll also turn the condition into early returns, keeping the press to a single first occurrence (++cancelada > 1 returns). The existing assertions after the loop should then pin down that no line is recorded for that cancelled throw. If they don't already, that still needs a look.